The GUI tests build all their expected texts, action and widget names, glob patterns and failure reports through the same helper that the application uses for translatable text. That blurs two different things. Test literals are not user-facing text: they should never be picked up for translation or changed by an installed translator. Today they read as if they were, and a lookup by object name or an exact text comparison could come out wrong under a translation. I want every such literal in the tests to be a plain, untranslated UTF-8 string, with all test behaviour left as it is.

Throughout this monkey test and the other GUI tests, `Tr(...)` is used wherever a `QString` is needed from a literal. It covers texts compared with `QCOMPARE`, object names passed to `findChild` or to `Trigger`, the `"*.PDB"` filter for `entryList`, separators for `join`, and every problem message that `CheckViews`, `UndoRedoCheck` and the file checks return. None of these is meant for a translator. The name `Tr` says "translatable", so the code reads as if these strings belong in a catalogue. If `Tr` does or ever will go through a translation lookup, some of them would break silently.

Some places depend on the string being exact. `done = Tr(chosen->what)` then `done.at(0).isUpper()` and `Trigger(done)` treat the text as an action's object name, and so does `Tr("LoadBtn")`. `Btn` looks a push button up by `objectName`. The `Data` helper builds a file path. A translated or altered string there means a missed lookup or a wrong path, not just an ugly message. Passing `e.what()` through `Tr` is odder still: an exception's text is not catalogue material at all. I only need it decoded.

So I replace each of these calls with a helper that only decodes UTF-8 into a `QString`, `FromUtf8`. Whether it already sits in the shared test support code, or I add it beside `Tr`, still needs a look. A plain `QString::fromUtf8` at every site would also work, but it is noisy in the long chained expressions. `QStringLiteral` would not cover the runtime `const char*` cases such as `chosen->what`, `name` in `Btn` and `Data`, `typed` in the merge test, or `e.what()`. `QLatin1String` is already used for the fault substrings, but it would mangle non-ASCII literals. One helper that takes any `const char*` keeps every call site the same shape.

Decoding must stay UTF-8, because some literals hold non-ASCII text. The list-view test compares against `"oak\u00A4old"` and types `"\u00A4x"` with `QTest::keyClicks`. A Latin-1 or local-8-bit conversion would turn those into different characters and the comparisons would fail. The `.arg` chains must keep the same placeholders and argument order. I am only swapping the function that makes the format string, so `%1`, `%2` and `%3` resolve as before. The multi-argument `.arg(problem, last.join(...))` and `.arg(path, ...)` forms stay as they are too.

This is wider than one file. Every GUI test that uses `Tr` for literals gets the same mechanical treatment: the copy/merge test, the view-navigation test with its `QStringList` rows like `"r1"`, and the main-window test with `Btn` and `Data`. I should grep the test tree for any `Tr(` left over, so that afterwards `Tr` means only real translation. Whether the application code itself should keep `Tr` for user-facing text is a separate question, and I leave it alone here.

Ideally no expected value changes, so the existing tests are the main check: the monkey run with its seeds, the copy-count messages, the merge-window error texts and the wrapped navigation orders should all pass unchanged. A small direct check of the helper is worth adding. It should show that a multi-byte literal such as `"\u00A4"` comes back as the single intended character, and that an ASCII name comes back as exactly the same text, so lookups by object name stay reliable.